When a run is stopped or a pedestrian is removed while that pedestrian is in the middle of Move() and processing host events, the pedestrian carries on after the events return. It then measures, reports and removes things in whatever run comes next. A pedestrian released this way should stop moving and leave the following run alone.

Move() takes a hold on the collection and then calls engine_.host.processEvents(). The hold keeps the pedestrian object alive if the user stops the run or the pedestrian arrives during those events. Once the events return, Move() goes on with its normal work. Nothing tells it that remove() or clear() has already moved its slot into released_, so a stale pedestrian can still act on the collection, which may by then belong to a new run. Checking ID lookups after the events would not be reliable, because a new run can reuse the same IDs. So I am adding a per-pedestrian inRun_ flag. add() sets it to true. remove() and clear() set it to false just before they push the slot into released_.

Move() records the flag before processing events. If the flag went from true to false during the events, Move() clears its desires and returns without doing anything else. The PedClass header also needs the new member, and the comment next to order_ should mention it. A test should stop a run, or remove a pedestrian, from inside processEvents during Move(). It should check that the pedestrian returns no error and leaves a freshly started run untouched, including when that run reuses the same IDs.